The benchmark file has its own small class that points standard output at /dev/null while the dump benchmarks run. It saves and restores the descriptor through fcntl/unistd calls. Other test code probably needs the same behaviour, and one private copy per file drifts. I want the benchmarks to use the shared test-support helper for silencing standard output. BM_ReadAndDump and BM_TextVsJsonLog should measure the same work as before, with their output still thrown away, and the file should no longer carry its own copy of this plumbing.

Right now the benchmark defines StdoutToNull in its anonymous namespace. The constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC, and dup2s it over stdout. The destructor dup2s the saved descriptor back and closes it. BM_ReadAndDump scopes it around the timing loop. BM_TextVsJsonLog holds it for the rest of the function body. The fcntl.h include exists only for open and its flags.

I'll delete the class and the fcntl.h include, include testsupport/capture.h, and construct testsupport::NullStdout at both sites, keeping the scopes as they are. I'm choosing the shared helper over keeping a local copy because duplicated descriptor juggling is easy to get subtly wrong, for example by forgetting the flush or leaking the saved fd. I still need to check that NullStdout flushes stdout before redirecting. If it doesn't, buffered text written earlier could land in /dev/null or turn up after the benchmark report. It should also be non-copyable, restore on destruction, and allow nesting. unistd.h stays, because other parts of the file may still use it. I need to confirm that before touching it.

Measured numbers shouldn't change, since the redirection happens outside the timed loop in ReadAndDump and the work inside is the same. The check is simple. The benchmark binary still builds without fcntl.h. Running it prints only Google Benchmark's table and none of the dumped batches. Stdout works normally once each benchmark finishes. If the helper has its own test, that test should pin the flush-before-redirect and the restore-on-destruction behaviour.